When something goes wrong with the agent there is no way to find out what happened. A system capture that fails, or a processing run that quietly delivers nothing, shows up in the editor and in trovarioctl only as the agent going back to idle. The command-line tool should be able to ask the agent what it is doing and what its last processing run produced: the capture state and why a capture failed, the silence and limit settings in use, and, for each track, whether it was delivered, where it went, or what stopped it.

Today the message header defines the editor's requests, such as 'spSC' and 'stSC', and the 'Telm' reply to 'rTlm'. The telemetry reports an agent state (idle, capturing, and so on), a start time, a current track and a total track count. None of these carry a failure reason. A command that is refused looks the same as one that succeeded, and after a run ends nothing records which tracks were written or why some were not. trovarioctl can only learn what the editor's messages happen to expose.

I am adding a separate request and reply pair, 'rRpt' and 'Rprt', that only trovarioctl sends. I am not enlarging 'Telm'. The editor polls telemetry and depends on its current shape, and a per-track list of deliveries is far larger than it needs. A report sent on demand also leaves the editor's protocol alone. I do, however, add two optional keys to the existing command replies. "error" says why a command was refused, and "run" gives the number of the processing run that 'spSC' or 'pFil' started. The editor ignores keys it does not know, so adding these is harmless, and the run number lets trovarioctl match a report to the command it sent.

The report needs a capture state that is finer than the agent state. Starting and stopping are the phases where things fail: setting up the recorder, and completing the recording. So I give them their own values beside idle and recording, kept separate from the kAgentState constants. For the silence parameters I reuse the names "SilenceThreshold" and "LengthOfSilence", in seconds, so the report shows exactly the values that captures and processing read. There are a few edge cases to handle. The time limit means the running capture's limit if one is running, and otherwise the next capture's. "tracks_found" stays at -1 until the run has defined its tracks, so "no tracks yet" cannot be confused with "zero tracks". "run_active" tells a run still under way apart from one that has finished, and "run_error" covers a run that ended before any delivery. Each delivery entry carries a "problem" string only when "delivered" is false, and "where" names either the delivered file or the place where the undelivered track stays.

Other code has to change too. The agent's message handler needs to answer 'rRpt'. The capture and processing code has to record its state, its errors and the per-track results somewhere the handler can read them, and it has to number runs. trovarioctl has to send the request and print the reply. The command handlers need to fill in "error" and "run".

Tests should check a few things. 'rRpt' is answered with 'Rprt' and every field has its documented type. "tracks_found" reads -1 before tracks are defined. A failed delivery produces delivered=false with a problem and a location. The run number in a 'spSC' or 'pFil' reply matches "run" in the report that follows. The editor's existing replies must still parse as they do now.